The message box background is painted as three stretched bands: top, middle and bottom. On some renderers a stretched picture's edge row is left undrawn, so a thin seam or gap appears where the bands meet. The bands should meet row against row on every renderer, with each showing exactly its own picture.

PaintBackgroundBands currently calls DrawImageRect directly for each band, using its destination rectangle and source rectangle. The middle band's source can have a negative height, so it is drawn upside down. When a renderer leaves the outermost row of a stretched image undrawn, that row shows through as a seam between neighbouring bands. My plan is to draw each band one row larger above and below. I grow the source by the same amount in source units, which is BleedRows times source.height/destination.height, so the picture stays in place. Then I clip to the band's own rectangle inside a saved graphics state. The undrawn edge row then falls outside the clip. Using the ratio rather than a fixed one-row source offset keeps both upside-down and stretched bands correct.

A zero destination height would divide by zero, so for a zero or negative height the function returns the rectangles unchanged. The test should check several things. The destination gains one row each side. x and width are untouched in both rectangles. The source row at the top, middle and bottom of each original band maps to the same place as before. It should cover one-to-one, inverted and stretched bands, plus the empty case.